The CM11A engine has no way to send X10 extended codes. A request for function 7 goes out as an ordinary address pair plus function pair, which no module understands. Extended commands must leave the interface as one complete frame carrying the data byte and the command byte. A function 7 request without both bytes in 0..255 must be refused with a report instead of being sent half-formed. The announcement and the activity record should carry both bytes, so the network sees what was actually sent. The status request that now exists should also run between queued commands, never inside one.

Today `SendX10` always works in two steps. In `SendAddress` it writes `AddressHeader(item.Brightness)` with the address byte and moves to `AwaitAddressChecksum`. Later, in `SendFunction`, it writes `FunctionHeader` with `FunctionByte(address, item.Command)`. `ExpectedReply` rebuilds those same two pairs to work out the checksum it should get back. Nothing in the queue item holds extended data, so `kFunctionExtended` is handled like any other function. The module gets a bare function 7 with no payload, which does nothing and looks like a success.

I add `extData` and `extCommand` to `Enqueue` and to `SendCM11A`, with -1 on the data meaning "not extended". Both go before `sender`, so every caller that passes a sender has to be checked for the new argument order. When `command == kFunctionExtended`, both bytes must lie in 0..255. If either does not, the request is refused with a report naming the device, in the same way a bad brightness is refused. The bytes are copied into the item only for an extended command, so stray values on other functions are ignored. Everything else keys on `item.ExtData >= 0`, which probably means `X10Queue` defaults `ExtData` to -1 and needs `ExtCommand` as well. I still need to check that.

The extended frame names its unit itself, so it has no address step. I considered adding new transmit states for it. Instead I reuse the existing machine: from `SendAddress` an extended item writes its whole frame and jumps straight to `AwaitFunctionChecksum`. From there the usual ready and confirmation path, the retry counting and the resend-after-quiet logic all apply unchanged. To keep the bytes sent and the expected checksum in step, one `Frame(item, address)` helper builds whichever frame applies. It returns `ExtendedFrame(...)` when extended data is present and the normal address or function pair otherwise. `ExpectedReply` then becomes `FrameChecksum(Frame(item, ...))` for both await states. A resend after a wrong reply goes through the same helper, so it cannot drift from the first send.

`lastTxAddress_` is still set from `item.Header` on an extended send, which keeps later bookkeeping as it is. `Announce` adds `Data` and `ExtCommand` items when the command is extended. Dim and bright still take precedence, though they never carry extended bytes anyway. `Tell` copies the two bytes into the activity record, so the activity type needs matching fields. I also need to look at the xAP request parsing, which probably has to pass the bytes through.

The status request also has to fit in here. `StartHead` already switches ports only when `!MidExchange()`. The status request follows the same rule: if `statusWanted_` is set and no exchange is under way, `StartStatus()` runs first. When it starts, the head command waits. This is why existing tests now see the `0x8B` byte after the clock message and must advance by `kStatusAnswerMs` before the command goes out. A macro report now also triggers the request.

Tests should pin down several things. An extended command writes exactly one frame with header 07 and no address pair. It waits for the checksum of that frame and then completes on the usual confirmation. A function 7 with a missing or out-of-range byte is refused with the report text. A wrong checksum resends the same frame. The announcement and the activity record carry both bytes. Separately, the status request goes out after the clock message and before a queued command, and never in the middle of one.